The soak run's memory check fails for the wrong reasons. It compares VmRSS after the first minute with VmRSS at the end and fails if the growth tops 2 MB. That figure includes the fake device library's record of recent frames, which keeps filling after the baseline is taken. Under AddressSanitizer, the quarantine of freed blocks moves the resident figure by megabytes. Either effect alone can fail a clean run. The verdict should judge the program's own memory. Under AddressSanitizer it should judge the live heap. The report should still show the raw figures so a reader can check them.

Today the child process writes one "rss" event per sample, and that event holds a single number: VmRSS in kB. In judge the events go into a vector of (time, kB) pairs. The baseline is the first sample at least 60 s in, or half the run's length if the run is short, and falls back to the last sample if none qualifies. Growth is the last sample minus the baseline, checked against RssGrowthLimitKb (2048). The peak is printed too. One resident total therefore covers the program, the test's own instruments and whatever the allocator holds back.

The sampling side is changing. The child's residentText will send five space-separated fields: program kB (VmRSS less the fake library's resident pages), VmRSS, the fake library's pages, RssAnon, and the live heap from __sanitizer_get_current_allocated_bytes, which is -1 without AddressSanitizer. The judge has to read this form. I'll replace the pair with a small Resident struct that holds t and the five values. The fields get defaults: program, whole, fake and anon default to 0, and heap defaults to -1. A short or malformed line then leaves heap at -1 and counts as an unsanitized build. I'll parse with sscanf, not atol. atol would take only the first field, which happens to be the program figure, but it would drop everything else and hide the format.

The figure to judge depends on the build. Without the sanitizer, the program figure replaces raw VmRSS, so the fake's ring of the last 4096 writes no longer counts as growth. The growth and the peak both move to r.program as well. Under the sanitizer, the program figure still drifts because of the quarantine, so I'll check the live heap instead, with the same 2 MB limit. I'll detect a sanitized run as last.heap >= 0, which fits the -1 sentinel. I'll rename the constant to GrowthLimitKb because it now bounds more than RSS. The other option was a separate, wider limit for sanitized runs. I'm not taking it, because any allowance large enough to absorb the quarantine would also hide a real leak. The live heap count has no such noise.

The report needs care. Only one check should appear in the verdict. The first line always shows the program figure. It carries "(limit 2 MB)" only when that figure is the one being judged, so a reader can't mistake which number gated the run. A second line always shows the fake library's end figure and VmRSS and RssAnon from baseline to end, so the old raw numbers stay visible. In sanitized runs a third line gives the heap at the baseline and at the end, with its growth and limit.

Edge cases: if the baseline sample predates the first heap reading, it still belongs to the same sanitized run, so its heap is ≥ 0. The chosen baseline can be the last sample itself, in which case growth is zero, the same as today. The "resident memory was sampled" failure is unchanged when rss is empty.

For tests, I'd feed judge a synthetic event stream. One case has heap -1 and program growth just over 2048; it should fail "resident memory growth within 2 MB". Another has a large program swing but small heap growth, with heap ≥ 0; it should pass "live heap growth within 2 MB" and record no resident check at all. A third has a line with only the first field, to confirm the defaults make it an unsanitized run.